The virtual display used by integration tests always has the same fixed screen size, and tests cannot query or drive windows on it with X tools. A test that needs to check whether the shell's window went fullscreen has no reliable way to do so. The display size should be configurable, and tests should be able to run X tools on the display.

Today DisplayOptions carries only tray_host, and VirtualDisplay exposes the display name, the bus address, and with_display, which adds DISPLAY and DBUS_SESSION_BUS_ADDRESS to an environment. The screen therefore has one fixed size. If that size matches the shell's window, a fullscreen window and a plain one look the same, so a test cannot tell them apart. I am adding width and height to DisplayOptions, defaulting to 1280 by 800. A test that cares can ask for a bigger screen. The code that starts the X server still needs a look, so it uses these values rather than a hard-coded size.

For inspection, I am adding a const run(argv) method. It executes a tool such as xdotool or xprop against this display and returns its standard output. It returns an empty optional when the tool fails or takes longer than 10 s. That lets tests poll window geometry or properties without each one building its own environment and timeout, and a hung tool cannot stall the suite. It needs the optional and vector includes. Tests should pin down that a missing or failing tool yields nothing and that a normal query returns the output.